The test host cannot tell the hosted plug-in that it renders offline, as a DAW does around an export. It also cannot select a program without blocking until the instrument loads. Both are needed to test that an offline render waits for a load still in progress instead of rendering silence.

Session::selectProgram checks the index against getNumPrograms and waits for any earlier load with waitUntilReady. If the program is not already readyProgram, it records the instrument before the switch and the wanted program, then calls setCurrentProgram. It then spends the rest of the timeout waiting for the new instrument. That wait is the problem. A test that wants a block rendered while the load still runs has no way to get there. So I split selectProgram into a request part, requestProgram, which returns true right after setCurrentProgram. selectProgram becomes requestProgram followed by waitUntilReady with whatever time remains, so its callers behave as they do now.

For the offline case I add setOffline, which forwards to the instance's setNonRealtime. JUCE's hosting probably maps that to a VST3's process mode and a VST2's process level. The plug-in side is changing at the same time to follow that process level and wait, bounded, for its jobs. The flag takes effect from the next block on. A test should request a program, go offline, render, and find the new instrument sounding rather than silence.